LayerColor keeps a retained shader program that it never uses, and it carries its own private retain/release code and destructor just for that. Its blend accessors are also plain virtuals that belong to nothing shared, so generic code cannot treat a colour layer as a blendable node. Separately, turning a layer's accelerometer on or off does nothing to the device. The header should be trimmed and aligned with the common blend interface.

Today LayerColor holds a GLProgram pointer that setShaderProgram retains and releases, and its destructor exists only to call setShaderProgram(nullptr). Nothing else in the header relies on the pointer. The draw path is built around _customCommand and _noMVPVertices, with a comment saying the program applies only the projection. So I can drop the member, the private setter, the destructor override and the GLProgram forward declaration. Nothing is left to release, so the defaulted destructor is enough. getBlendFunc and setBlendFunc are ad hoc virtuals. I'd rather LayerColor derive from BlendProtocol and mark both as override, so the compiler checks the signatures against the shared interface. Callers that take a BlendProtocol can then handle it like other blendable nodes. The setter still just assigns _blendFunc.

In Layer, the accelerometer helpers are anonymous-namespace stubs that discard their argument. I'm replacing them with Device::setAccelerometerEnabled and Device::setAccelerometerInterval. The interval is still forwarded only when the layer is both enabled and running. The old test pushed EventAcceleration straight through the dispatcher, which skipped the device path. So I'll split it: the keyboard checks stay as they are. A new platform-level test delivers motion samples before enabling, while enabled and after disabling, and expects exactly one acceleration callback.